The session fuzz harness still builds its sessions on Qt TCP sockets: a never-connected socket for fresh sessions and a socket pair wrapped in a socket for the logged-in one. Sessions no longer take a Qt socket; they take a connection from the server's own transport, which also does the writing in its own turn. The harness has to build both kinds of session through the transport and give it its turn to write, so the logged-in session still logs in and its answers still reach the peer. It should also keep costing no system calls for the unconnected case.

Today the harness builds sessions two ways. `unconnected()` hands `server->adopt` a bare `new QTcpSocket` that never connects, so whatever the session sends is dropped without a system call. `loggedIn()` makes a Unix socket pair and wraps one end with `setSocketDescriptor`. The other end is drained and thrown away. `settle(bool)` only pumps Qt's posted events and, with `all`, calls `processEvents` a few times and then flushes deferred deletes. That worked because the Qt socket wrote from inside Qt's event loop.

The Session constructor now takes a `std::shared_ptr<Connection>` and registers itself as the connection's listener. It no longer wires up `QTcpSocket` signals, so the harness no longer compiles as it is. The bigger point is that writes now happen in the transport's own turn. Processing Qt events alone probably no longer pushes anything out. Without that turn the login loop would wait on a greeting that never gets written, and the peer would never see output. So every place that runs the event loop to let the server send also has to give the transport its turn by calling `server->transport().poll()`. That covers the login loop in `loggedIn()` and the `all` branch of `settle`.

For the fresh session I use the transport's `closedConnection()` instead of inventing a fake. It is a connection that is already closed, so sending costs nothing, which is the property the header comment promises. Since `isOpen()` is false, the Session constructor queues `onDisconnected`, much as it did for the unconnected socket. I update the header comment to say "a connection that is already closed" rather than "a socket that never connected". For the socket pair, `adoptDescriptor(fds[0], error)` replaces `setSocketDescriptor`. If it returns null I close both descriptors and give up, as the old failure path did. The error string is only needed for the call, and the fuzzer has nothing to do with it. I drop the `<QTcpSocket>` include and take `transport.h` instead.

Because `settle` now needs the transport, it takes the `World&`. That matters in the rebuild path. The old code reset the world first and then called `settle(true)`, but after the reset there is no transport to poll. So when a world exists, I settle it fully before resetting it, letting its last commits and writes go out while the server still stands. After the reset I only send the `DeferredDelete` events, so that sessions deleted with `deleteLater` are freed before the next server is built. On the very first run there is no world, so that settle is skipped. The other call sites just pass `world`.

Other things still need a look. The greeting is now held until the login's changes are committed. The login loop runs at most 100 rounds of waiting for passwords, processing events and polling. I should check that this is still enough for `playing()` to become true, or the odd-byte path would quietly go dead. `drain` on the peer is unchanged and should keep the pair from filling.

A check of the harness should pin down a few things. An odd first byte should still reach a playing session and produce bytes on the peer. An even first byte should use no descriptors, and the closed session should get cleaned up. Rebuilding the server every `kRunsPerServer` runs should leave no descriptors or sessions behind across many runs.